Pasting or dropping text into the side panel's code boxes, or into the transmit frequency and code fields, does not behave like typing it. A pasted transmit code does not count as a typed one. A pasted text that is not a valid code goes straight into the row's code cell. Pasted input should set what typed input sets, and text that is not a code should give way to the row's existing code.

Today the code boxes see typed keys through onRxCodeKey and onTxCodeKey. onTxCodeKey marks the sheet's txCodeTyped and then runs filterCodeKey, which drops keys the code rules refuse. Pasted text comes in through TextBox::insertFromOutside, which feeds characters only when filtering is on. Nothing there sets txCodeTyped. Change then mirrors whatever the box holds, its first three characters, into column 8 or 11. So a paste can leave a non-code in the cell, and the transmit side never learns that a code was entered. I am giving TextBox an onPaste hook that fires before any pasted text arrives. It guards with a QPointer in case the handler destroys the box. The transmit code box's handler will set txCodeTyped.

For non-code text, I am not rejecting the paste up front. In onRxCodeChanged and onTxCodeChanged, if isCodeText fails on the trimmed text, I set the box back to the cell's last accepted code and return before mirroring. That setText runs Change again, this time with a valid code. I still need to check the case where the cell itself holds something isCodeText rejects, which could loop. Tests should cover each paste route into each box: Ctrl+V, Shift+Insert, the context menu and drop. They should check both the saved line and the put-back code.